Command ids are plain ints everywhere in the command routing code, so nothing stops a caller from passing an arbitrary number or doing arithmetic on ids. The File menu, for example, builds its recent-file entries as kFileRecent1 + 1 and + 2. We want command ids to be a distinct type that the compiler checks, so that only real, named commands can be routed, shown or run.

Today CommandRouter takes an int for every id: Action, AddAlias, SetHandler, Run, State, the CommandRan signal, and the three QHash maps keyed by id. Any integer is accepted, which is how the menu builder gets away with offsets like kFileRecent1 + 1. The same looseness lets a zoom or tool id be mixed up with an unrelated int. Making the id a scoped enum, CommandId, closes that off. Every public signature and the keys of m_main, m_actions and m_handlers switch to it. Qt boundaries still need an int. QAction::setData and the object name "Command%1" get an explicit static_cast, so the stored values and names stay as they were. The enum must also work as a QHash key; I believe Qt's qHash handles enums, but that needs a check against our Qt version.

Callers change with it. The menu builder lists ids as CommandId::..., names kFileRecent2 and kFileRecent3 outright instead of adding to kFileRecent1, and keeps its separator as a CommandId of value 0. The kIdZoom* names become CommandId::kZoom*. Command modules like PrintCommands and the test fixture's Action helper take the new type. Anything that reads an id back from QAction::data probably still gets an int and has to cast it back, so that needs a look. Tests should still find actions by the "Command%1" object name. Existing window tests that trigger actions by CommandId should keep passing.